Loops in scripts are slower than they should be. When a recorded line is run again, such as an assignment, an If or a While condition, each literal, global and intermediate result is still built as a full script value and converted step by step. String globals also get new storage on every pass. Looped numeric and string expressions should run noticeably faster. The results must stay exactly what a single reading of the same line gives, including errors such as division by zero, mixed-type conversions, string length limits and comparisons that involve NaN.

Today `Replay` evaluates a recorded line into a `ScriptValue`. It sets up scratch values with `AcquireValue` above `m_valueTop` and runs each step through `SetDoubleValue`, `SetStringValue`, `LoadGlobal`, the general `Combine` and `ApplyUnary`. `RunCompiled` then wraps the result in a `Temporary`, calls `StoreGlobal` for an assignment, or calls `Cast` to Boolean for If and While. Every step of every iteration pays for the general value machinery and its conversions. Storing a string global through a `ScriptValue` probably costs an allocation each pass. The hot case is mostly Doubles combined with Doubles and Strings combined with Strings, and none of that needs the general path.

My plan is a small unboxed `Slot` holding a type, a double and a `std::string`. A Boolean is kept as the number 0 or 1. I'll keep a persistent `m_slots` vector as the replay stack so the strings reuse their buffers, and grow it to `line.depth` when needed. `Replay` then leaves its result in `m_slots[0]`. Slot versions of `Combine`, `ApplyUnary`, `LoadGlobal` and `StoreGlobal` handle Double with Double (comparison and arithmetic) and String with String (comparison through `CompareNoCase`, and `+`). Any other pairing goes through `ToValue` into `Temporary` values, calls the existing general `Combine` or `ApplyUnary`, and comes back with `FromValue`. I choose this over teaching the general `Combine` to run faster. The whole point is to avoid building `ScriptValue`s, and the fallback keeps every odd conversion, such as `"x" - 1` or `"1.5" * 2`, in one place.

Agreement is the real risk, so the number rules must not be duplicated. I'll pull out `NumberOrder`, `OrderHolds` and `Arithmetic` and have the general `Combine` use them too. That way the NaN special case for `!=` and the division-by-zero check live in a single spot. The fast path returns `Fail(ScriptError::DivideByZero)` when `Arithmetic` refuses, just as the general path does.

Strings need care because a Slot's `std::string` is not bounded the way a String value is. A text as a String value holds it is at most `AttributeValue::kMaxStringLength` characters and ends at the first NUL. I'll add `AsStringValue` to apply that. Loading a string global goes through it, and so does the literal text that `Primary` records, so that a replayed literal matches what `SetStringValue` produced on the first reading. The fast concatenation clamps the appended part to the room left under that maximum.

For If and While, a Boolean result is read straight from `m_slots[0].number`. Anything else falls back to `Cast` on a temporary. `StoreGlobal` writes a Double directly, and for a String it assigns in place into `m_engine.m_strings`. Whether the interpreter may reach that member needs a look, since it is probably private to the engine. Any mismatched type goes through the general store. The header needs `Slot`, the new declarations and `m_slots`. Separately, `CompiledAt` compares line bytes with `memcmp`, while the scanner already has an inline word comparison. I'll make that comparison a public static `SameBytes` on `ScriptScanner` and use it in both places.

The replay test already checks that looped expressions agree with a single reading. I'll extend it with cases that hit each new branch. `S1 + S1 + S2` covers concatenation past the length limit using the long `S1`. `S2 + S1 < S1` covers string comparison after truncation. `(0 - 2) ^ 0.5` compared with `!=` and with `==` pins the NaN handling. `-A * 2 >= -6 & A` covers negation, a comparison producing a Boolean, and a Boolean combined with a Double. `!(S2 == "X") + 1` covers case-insensitive equality, Not on a Boolean, and the mixed-type fallback.